Windows cannot be driven from the menu bar by keyboard. Alt with an underlined letter opens no menu and does not pick an item. F10 does nothing. Keys pressed with Ctrl or Super are treated as plain keys, so a registered alert key fires even when a modifier is held. When radios in a group overlap, the chosen or focused radio can have its frame or focus mark painted over by a neighbour. Keyboard users need proper menu access, and the radio state has to stay visible.

At present Key takes only a key code and a shift flag. It turns Shift+Tab into ShiftTab, posts an AlertKey for any registered code, and hands everything to MenuKey while a menu is open. It never learns about Ctrl, Alt or Super, so it cannot tell Alt+F from F. I'll change Key to take the whole InputEvent, so every modifier is available where the decision is made. An alert key should fire only when no modifier is held. Keys held with Ctrl or Super should go to the desktop. A lone Alt closes any open menu. F10 closes any open menu, or else opens the first menu. Alt+letter first checks the open menu's items, then the bar's menus. Looking up underlined letters needs MenuWithMnemonic and ItemWithMnemonic, and OpenMenuByKey opens a menu without a mouse position.

MoveChoice currently gets a forward/back flag. I'll pass it the arrow key itself, probably so that the layout of the radio group can decide the direction. FitRadiosToTheirGroups probably belongs with Layout. For painting, DrawnOnTop lets Repaint draw the chosen and focused radios last. Tests should cover Alt+F, F10, Escape, an alert key held with a modifier being ignored, and a neighbour that overlaps a radio.